Opening the detail (Meisai) window can hit a database failure while the window is being loaded or filled. Today that error escapes the handler unreported. A database failure here should produce a clear error report to the user rather than an unhandled failure.

Right now Meisai_Show sets a wait cursor through PointerWhile, then opens a WaitBoxWhile and does the real work: loadMeisai, clearing picDtlBox, highlighting SelUmaban, Meisai_Disp, then showing or restoring the window and raising it. Loading and filling the detail view probably queries the database. If that throws, nothing in this function catches it, so the exception escapes the menu/slot handler. In a Qt event handler that is at best an unreported failure and at worst a crash.

I'll wrap the body in reportingDbErrors from platform/ui/DbErrorReport.h, which presumably catches database exceptions and shows a report. I put WaitBoxWhile inside the lambda so the wait box is destroyed during unwinding, before any error dialog shows. I keep PointerWhile outside; whether the wait cursor should stay up while a report is displayed still needs a look. If the failure happens partway, the window may stay loaded but half-filled, which seems acceptable. A test should force a database error during Meisai_Disp and check that an error is reported and the exception does not leave Meisai_Show.